Selecting a diskette drive can hang the front-end for good when the diskette holds a named pipe, for example one called FORM.bvx. Nothing ever writes to that pipe, so opening it to read blocks forever. Drive selection should treat a pipe as not being a file at all. It should report an empty diskette when the pipe is alone, and pick the real form when there is one beside it, and it must never wait.

When a drive is selected, the code scans the diskette and opens candidate files to check whether each one is a form or an archive. A named pipe with a .bvx name looks like an archive candidate, and a blocking fopen on a FIFO with no writer never returns. The same risk shows up in the archive routines and in the rot01/rot02 exports. So the fix probably belongs in a shared opener that accepts only regular files and does not block on special files, rather than in a stat check placed before each fopen. A separate check leaves a race and is easy to forget at one of the call sites. Directories, /dev/null, /dev/zero and missing paths should all be refused in the same way. Opening must also leave the FIFO in place.

For drive selection, the test needs two cases, run with SCOPED_TRACE. In the first, the pipe is the only entry on the diskette. That should show "error: Não existe nenhum arquivo no disquete.", and send stays disabled. In the second, FORM.TXT sits beside the pipe. Nothing is shown, send is enabled, and FormPath points at FORM.TXT. Each select("A: ") is wrapped in the pipe's returnsInTime, so a hang fails the test instead of stalling the run.